The browser window, like the About box, the splash screen and the tip of the day, lives as a hidden file-level global that is made on first use. Its lifetime is managed by a static unload hooked to application quit. Because of this, nothing owns these windows clearly. Tests cannot make a fresh set of them and have to tear down process-wide state by hand. The Help menu's entry points are free functions that reach into these globals. The wanted outcome is that each window belongs to an owning Info object, which makes, shows and unloads it.

Right now frmBrowser keeps a g_browser pointer in an anonymous namespace. instance() creates the window lazily, isLoaded() tests the pointer, and unload() deletes it at once. That deletion has to be immediate, because the web engine's profile goes away when the application ends and the pages must be gone before it. The constructor also connects aboutToQuit to unload() for that reason. closeEvent clears g_browser, stops the timer, hides the window and calls deleteLater, so the next web item loads it again. showBrowserTab(int) is a free function. It sets the three starting addresses, calls setTab (which loads the window), and then shows, raises and activates it.

I want the window to take an Info& in its constructor and keep it as owner_. The lazy creation, the "is it loaded" query and the unload then belong to the owner, reached through browserWindow() and unloadBrowser(). The destructor no longer has a global to clear, so it becomes default. closeEvent asks the owner whether its loaded browser is this one, and if so it hands the unload to the owner. It no longer stops the timer, hides or schedules deletion itself, so the owner's unloadBrowser needs to cover that. The aboutToQuit hook also goes, which means the owner must now destroy the pages before the web engine profile ends. I still need to check that Info's teardown or its own quit handling guarantees this. showBrowserTab moves onto Info, along with the address setup.

The same pattern applies to frmTip, frmSplash and frmAbout. Their free entry points, such as ShowAboutBox, ShowTipsAtStartup, mnuHelpTipOfTheDay_Click and mnuHelpDisplaySplashScreen_Click, move to the owner. Their done and closeEvent handlers check that they are still the owner's loaded window before asking it to unload. That guard matters because a window that has already been unloaded may still receive a close while it waits for deletion, and it must not unload its successor. The header needs a forward declaration of vv::Info, and the public constructor replaces instance().

In the tests, BrowserTest should build a CommandTable and an Info per fixture, reach the window through info.browserWindow(), and drop the manual frmBrowser::unload() from TearDown. The tests should pin down several things. The caption says "Working..." while pages load and then follows the selected tab. A second web item only switches the tab. Closing the window unloads it so the next showing loads it again.